The overdue-ratio, bills-rate and bills-trading reports still cannot be built. The main window's buttons for them open nothing, and the report command says "not available yet". They should print like the operating reports, from the dialogs and as PDFs.

Today the operating detail header exposes `statement(AmountUnit)` besides `build`, a QString query whose select list divides the amount by the unit. Each new report (overdue ratios, bills rates, bills trading) needs a query plus a way to turn rows into printed text. The bills ones also resolve code labels and fall back to a padded column, which `BillsLabel` does. If every report hands back a bare SQL string, the report plumbing gets duplicated. So I am moving the detail report onto a shared `QueryReport` description and returning that from `description(unit)` instead of a string. The header then includes `reports/query_report.h` in place of `<QString>`.

Callers of `statement` need a look, and the tests should call `description` instead. The test helper `request` moves into a shared `ReportPages` support file so every report test builds requests the same way. The tests should pin down three things. The window buttons open dialogs with the right captions. A year or month of 0 leaves that part of the period open. An empty period gives "查無符合資料理!!" with exit status 1, while an unknown unit is still rejected with status 2.